When the program's standard output goes to a front-end that stops reading without closing the pipe, the whole run freezes. The solver blocks on a print and never finishes, and the log file stops growing too. A stalled reader should never hold the run up. The run should go on, the log should still get every byte, and the screen may lose some text as long as it says so. At the end, leftover screen output should get only a short wait. The log file should not silently replace an existing file, and a failed log write should be reported, not ignored.

Today `Copy` polls only the pipe's read end. `Drain` then reads each chunk, converts line ends and loops on `write` to the saved standard output until the whole chunk is taken. Only then does it `fwrite`/`fflush` the raw bytes to the log. That inner write loop blocks. If the reader on the other side stops consuming, `write` waits forever while `m_logMutex` is held. The pipe behind our own stdout then fills, and every `printf` in the solver blocks. `WriteLogOnly` also takes the mutex, so it hangs as well. One slow reader stops the run and the log together.

My fix is to decouple the two sides. `Drain` always reads the pipe and always writes the log. The converted text goes into an in-memory backlog instead of straight to stdout, and only while `m_outputOpen` holds. A separate push step then writes from that backlog only while `poll` with a zero timeout reports `POLLOUT`, in pieces no larger than `PIPE_BUF`. For a pipe, POLLOUT means at least that much room, so each write completes without waiting. `EINTR` or `EAGAIN` just ends this round. Any other failure, or a zero write, marks the output closed and clears the backlog, as before. `Copy` adds the saved stdout to its poll set only when something is waiting, so it wakes when the reader catches up without spinning when the backlog is empty.

The backlog needs a bound or an unread stdout would grow without limit. I cap it at 8 MiB. Past that, I cut it back to half the cap from the front, keeping the newest text, and count the dropped bytes. When the reader is writable again, a one-line `[vrn]` notice goes in front saying how many bytes were left out and that the log has them. I considered dropping the newest text instead, but the tail of a run matters most on screen.

At the end, `Copy` gets its end-of-pipe and tries to flush the backlog for at most 2 seconds, waiting in 50 ms polls, then gives up. `Finish` has its own hazard. It restores the saved stdout with `dup2` before joining the copier, so anything printed during the join could block on the same dead reader. I point stdout at `/dev/null` until the join is done and restore it afterwards, falling back to the saved descriptor if `/dev/null` can't be opened. The saved descriptor should also be duplicated with close-on-exec so child processes don't inherit a second write end.

Log writes get one helper that records the first `errno` from a short `fwrite` or a failed `fflush`, and stops writing after that, and `Finish` records a failed `fclose` the same way. `LogWriteFailed` exposes the error, and the driver probably needs to report it after `Finish`. The log is opened through the shared fresh-file helper rather than `fopen(..., "w")`, which means its error text now comes from that helper.

A test should run a child whose stdout reader stops reading. It should check that the run still completes, that the log holds every byte, and that the screen later shows the dropped-bytes notice. Other checks: shutdown with a never-read stdout takes about the 2-second grace and no more, a reader that closes early changes nothing for the log, and a log on a full device is reported as failed.